The cut command tests never give the same time twice with different tags. When `--filter 2` is used and a time appears both as 70000:1 and 70000:2, the line tagged 2 must still be written. It must run to the end of the file and keep its label. This should be pinned down so that merging equal times cannot quietly drop a chosen line.

The table-driven case in ChosenLinesTheirNamesAndBytes passes `--filter 2 --label "2=Side B"` with times 0:2, 20000:1, 40000 and 70000:2. It expects two lines: live_00000_Side B from 0 to 20000, and live_70000_Side B from 70000 to the end. No case gives two entries at one position with different tags. That is the case where sorting or removing duplicates could keep the wrong entry. I want to put 70000:1 in front of 70000:2 and leave the expected lines exactly as they are. If the tag-1 entry won when equal times are merged, the Side B line would disappear. A stray zero-length line between the two would also show up. I am adding this as an extra entry in the existing row rather than as a new test. That keeps it next to the filter and label case it belongs to and reuses the same expectations.

While in the file, I also drop the blank lines between the nested namespace openings and closings. That is formatting only. The expected lines stay the same, so any failure would come from how the cut code picks among equal times. That code probably needs a look if this case fails.